Looking up a class's superclass decides what counts as an object or a function from the first few bytes of whatever value is stored under "prototype" or "__constructor__". A script can store a short text there that begins with those same bytes. The lookup then takes the text for an engine record and reads past the text's end. The superclass lookup and the is-a check built on it should accept only records the engine itself created. A look-alike text should count as no prototype and no constructor, and it should never be read beyond its length.

Today qv_scriptSuperConstructor looks up "prototype" in the function's table and casts the value to a byte pointer. It compares the first three bytes with kScriptTag0..2 and the fourth with VT_OBJECT. If they match, it reads proto->props.buckets and looks up "__constructor__". That value goes through the same four-byte test against VT_FUNCTION. qv_scriptFunctionIsA walks superclasses through this function, stopping when a function is its own superclass.

The flaw is that the tag bytes prove nothing about where a value came from. A text value set by a script can begin with exactly those bytes. The test passes, and the function reads a ScriptObject's fields from a buffer only a few bytes long. The comment there says the tag is read "only after the function's own table said so", but the table holds anything a script puts in it.

I want to ask the engine whether the pointer is one of its own object or function records. qv_scriptIsObject and qv_scriptIsFunction take the engine for this. Tightening the byte test, or checking a length first, doesn't help, because a text gives no length I can trust from this spot. Asking the engine also probably covers a null value, so the separate null checks can go. The buckets check on the prototype stays, since an empty table can't be looked up.

Those helpers need the engine context, so qv_scriptSuperConstructor and qv_scriptFunctionIsA both take a leading ScriptEngineContext*. The declarations in the header change with them. qv_scriptFunctionIsA passes the engine down on each step of its walk. Every other caller of either function in the project still needs a look to pass its engine through. The loop-ending behaviour stays as it is: next == f still breaks the walk, and the cycle test still expects 0.

The existing test assertions just gain eng. Then I add two cases. The first is a fresh class whose "prototype" is set through qv_scriptSetTableProperty to a text beginning with the object record bytes; its superconstructor must be null. The second sets mid's prototype "__constructor__" to a text beginning with the function record bytes. mid's superconstructor must then be null rather than that text cast to a function. These cases should come after the cycle checks, because the second one rewires mid and would change the leaf results. Cleanup of the cycles stays with the engine-end sweep.